Clients ask the same availability and day-matrix questions over and over, and each time the booking store counts everything again from the database, even when nothing has changed since the last identical question. Those answers should be given again while the database is unchanged and counted anew as soon as it changes or the day turns. Separately, reservations carry booking reference numbers as free text all the way into the store. The store should get a real number, or a clear verdict that the text names no booking. Replies should still echo the reference the client sent.

Right now `Availability` opens a `Question` on the data module, rebuilds the occupancy with `InitBelegg` and `LoadBelegg`, and counts free units and web prices for every type on every call. `Matrix` asks the occupancy for `HENT_LEDIG_MATRISE` each time. The `Question` guard only brackets the call with `beginQuestion` and `endQuestion`. The module may reuse some of what it read, but the finished answer is never kept. The header's promise describes only the occupancy layout as being kept between calls, behind the layout version.

I want `beginQuestion` to hand back the module's store of unchanged answers, tied to the database's change mark. `Availability` will then look its answer up by a key, and only count when the key misses. The counting moves into a private `CountAvailability`, so the cached and uncounted paths share one body. `Matrix` uses the same mechanism with its own key. The availability key needs the current date as well as facility, types (order and repeats matter, because the answer follows `types` in that order) and the stay's days. What counts as free probably depends on today, so an answer from yesterday must not be served. In `Matrix` the guard against `to < from` and the `kMaxMatrixDays` check must stay ahead of the question, so a too-long period still throws and nothing empty is cached for it. Because the kept answers hold `TypeAvailability` lists, `Stay` and `TypeAvailability` move into their own availability header. That way the answer store can name them without depending on the booking store. The header promise and the two method comments get a line saying answers are kept only behind the change mark.

The reference number is the other half. `ReservationPlan::refnr` is a `QString` where "*" means a new booking. `State`, `beforeCommit` and `ReservationOutcome::refnr` all pass text, so every lookup in the store is a text-to-number cast done by the database. I'll make the plan carry `std::optional<qint64>`, where nothing means a new booking. The handler decides what the text names: "*" is new. A literal that is an integer is that booking. A whole-valued decimal below 9.0e18 in magnitude is also that booking. Any other number cannot name a booking, so it becomes `kUnknownBooking`, and text that is no number becomes `kBookingLookupFailed`. These verdicts go in `unusableReference` instead of being returned at once. The store must still count the free units first, so an overbooked request keeps answering `kOverbooked` exactly as before. `Reserve` reads `plan.refnr.value_or(0)`. The outcome is moved above the plan so the plan can name its `Kind`.

The reply and the timeout registration must keep showing what the client sent for an existing booking, so "12.0" comes back as "12.0" and not "12". For a new booking they should show the drawn number as text. The handler builds that through one small lambda used by `beforeCommit`, the reply row and the effect. `BookingExists` stays textual, since other callers still pass raw text.

Other callers still need a look. Anything calling `State` with a string, anything reading `outcome.refnr` as a `QString`, and any other user of `beginQuestion` must be adjusted. So must whatever code includes this header only for `Stay` or `TypeAvailability`.

Tests should pin several things down. A repeated `Availability` call with the same key returns the kept answer without recounting. After a write that moves the change mark, the call counts again. A different types order or a repeated type gets its own answer. `Matrix` behaves the same way, and an over-long period still throws. For reservations, a fractional or huge reference yields `kUnknownBooking`, non-numeric text yields `kBookingLookupFailed`, and too few free units still yields `kOverbooked` in both cases. The reply also has to echo the request's reference text for existing bookings.